Font family names reported by enumeration can end partway through a UTF-8 character, because Wine cuts long face names byte by byte. Such names then show up in the TrueType family list with a broken final character. Names should be trimmed to whole characters whenever a byte limit cuts them, both when listing families and when building a face name.

GetFaceName already trims to whole characters, but only when the limit falls inside the string. It backs up while the byte just after the cut is a continuation byte. In EnumTrueTypeFamilyProc, the damage is already done: the name ends at its own last byte, and nothing follows it to reveal the problem. So I want one helper in the text conversion code that handles both cases, and GetFaceName will call it instead of its inline loop. When the limit is inside the text, I keep the existing backing-up rule. When the text fits, I step back over at most three trailing continuation bytes to find the lead byte. From the lead byte I work out how many bytes its sequence needs (4, 3, 2 or 1). If fewer are present, the prefix ends before that lead byte.

Edge cases I need to handle: a string made only of stray continuation bytes keeps its full length, since there is no character to keep whole. An ASCII byte followed by strays also stays as it is. A four-byte character cut at 3 bytes gives 0. The tests should pin down each of these, along with complete and incomplete two- and three-byte endings. The enumeration callback then resizes Name to this prefix.